Screen-reader and keyboard-only users cannot follow a transfer in the readings dialog. Nothing tells them when readings start arriving, how many have come in, or when the transfer ends. The chart is described only in general terms, so its current contents go unheard. Its accessible name "Chart" can clash with the Graph button in some languages. Neither the readings table nor the chart has a context menu that is easy to reach from the keyboard. The dialog should announce its progress, describe the chart's current contents, and let these menus open from the keyboard.

Today the COrbekDlg header declares ShowStatistics alongside statisticsTimer_, which refreshes StatisticsLabel twice a second, but it has nothing that speaks about the transfer itself. SetUpAccessibility gives the chart a fixed name and description. I want a small TransferStatus label whose text is what screen readers hear, for example "Receiving: N readings so far" or "Transfer ended: N readings". The count needs singular forms. Announcing every reading would flood the screen reader, so a single-shot statusTimer_ with a kStatusEveryMs of 5000 throttles it to a few announcements a minute. The start and the end are said right away through SayStatus. StatusNow decides between receiving and ended by whether Session is open.

DescribeChart should name the readings range currently shown and the newest value and temperature. When Transfer is empty it should fall back to the plain lines text. The header needs a declaration for SetStatisticsText as well, and its implementation and call sites in the source still need a look. The tests should pin down several things. The status label reads "Transfer started" and then "Transfer ended: 40 readings". The statistics label reads with its numbers. The chart's new name is checked. Shift+F10 and the Menu key open the context menus inside the window, including for a row scrolled out of view.